The panel and design-sized widgets each work out the pixels per design unit and read the callout's pointer and corner numbers on their own, in several places. These copies can drift apart and disagree with what is actually drawn. One shared source is wanted for each.

Today `DesignSized` computes width over design width and height over design height twice: once in `applyDesignTransform` and again in `keepsLayers`, which takes the smaller of the two and compares it times the device pixel ratio against 2.5. `PanelWidget::opaqueInterior` repeats the same division for its own `sx`/`sy`. It and `showsPlainFill` also each query `LookSet` for `pointerLength` and `radius`, with defaults 11 and 5, and the callout drawing probably needs `pointerWidth` (default 23) too. If one copy changes, the interior rectangle would no longer match the painted body. I want a protected `unitScale` helper on `DesignSized` that returns both axes as a `QSizeF`, used by the transform, `keepsLayers` and the panel. I also want a private `CalloutLook` struct filled by `calloutLook()`, read once per use.

I choose a small struct over three separate getters so that one call yields a consistent set. The render class gets a `newRender` declaration, probably to gather the construction of a render for given pixels and backdrop in one place. Its callers still need a look. Nothing should change in behaviour. A test should check that `opaqueInterior` and the `keepsLayers` threshold give the same results at a few sizes, including non-uniform scaling.